The editor's desktop dialogs can pick one file to open or a path to save to, but the user cannot pick a folder. A folder picker is needed that starts in a given folder and works with either zenity or kdialog, whichever is installed.

The dialog helpers run an external program: FileDialogProgram returns "zenity" or "kdialog", or an empty string when neither is on PATH. The open and save runners build an argument list and pass it to Run. RunFileSaveDialog passes zenity a --filename argument, and the header says a folder given that way ends in "/". The dispatcher that chooses by request kind only knows Open and otherwise falls through to save, so a Folder request kind needs a runner of its own. I am following the same shape as the others: NoProgram when no program is found, --getexistingdirectory for kdialog, and --file-selection --directory for zenity, both titled "Select a folder".

The edge cases come from how each program handles the start path. kdialog takes the start path as a positional argument, so an empty folder becomes ".". zenity would treat a folder without a trailing slash as a file name inside its parent, so I pass the path through FolderWithSlash, and I leave the --filename argument out when the folder is empty. A test should check the argument lists built for an empty and a non-empty start folder under each program, and the NoProgram result when neither program is available.